Today a socket reads everything the peer sends into its own buffer at once, and the program can only take the whole buffer in one go. A peer that sends faster than the program consumes can make that buffer grow without limit. A close from the peer can also be reported while bytes it sent earlier are still waiting to be taken. The program should be able to take only as many bytes as it wants and to ask how many are waiting. It should learn of a peer's close only after it has taken every byte sent before that close. This holds on every platform, the headless test one included.

In the headless socket, PeerSend appends to inbox_ and raises onData, while TakeAll swaps out the whole inbox. PeerClose, when the state is connected, moves straight to kSockClosing and calls onPeerClosed, whatever is still sitting in inbox_. The Qt and POSIX sockets behave the same way: they read everything available and report the close at once. So a close can overtake unread bytes, and there is no way to take only part of the data. The SocketImpl interface is moving from TakeAll to Take(most) plus BytesWaiting, so the headless socket has to follow.

My plan is to keep a peerClosed_ flag. When the peer closes, I set the flag and raise the close right away only if the inbox is empty. Otherwise Take raises it, through a posted event, once a take empties the inbox. I post the event instead of calling back from inside Take because a callback in the middle of a read could catch the caller mid-operation. That matches how the POSIX socket uses Later and how Qt uses Deliver. RaisePeerClosed checks the state again, because a Close or a reconnect can come before the posted event runs. PostForConnection probably drops events from earlier connections as well. While the flag is set, Send, a second PeerClose and any further PeerSend are ignored. Connect and Close reset the flag.

Edge cases: a Take that returns nothing must not raise the close twice. Take(0) and a take larger than the inbox should both work through the min. Tests should pin down that, after PeerSend followed by PeerClose, the state stays connected until the bytes are taken, that a partial Take does not raise the close, and that the take which empties the inbox is followed by exactly one onPeerClosed.